Messages shown in the in-window error frame are gone for good once the frame hides itself after its show period. An operator who looks away misses them. Every shown message, with its title, should be kept so it can be read again later.

Today ErrorFrame::ShowError puts the message into the form's label, makes frameError visible and restarts the countdown at kShowTicks. tick() then hides the frame, and nothing keeps the text. Messages also pile up while the frame is visible, so even a watchful operator sees only the latest form of it. I don't want ErrorFrame to own a log or depend on a log type, because it is a small form controller. I'd rather give it an optional listener, a std::function taking message and title, that ShowError calls after updating the form. The owner can then wire it to a message log with a timestamp from its clock.

The listener must be optional. With none set, ShowError behaves as before, so existing tests and callers that never set one are unaffected. I call it with the same message and title that were passed in, once per ShowError call, including repeats while the frame is already showing. A test should set a listener, show two messages, and check it heard both pairs in order. It should also check that ShowError without a listener still shows the frame and sets the countdown.